When filtering, the model builds a lower-cased copy of the whole filter column by appending each cell to one big QString buffer. I'd like that buffer to be a plain standard UTF-16 string, so per-cell appending is simpler and probably cheaper on large tables. Filter results must stay exactly the same.

Right now `lowerColumn` clears `m_lowerText`, reserves `RecordCount() * 10` characters and appends every row's lowered text. It records each row's start and length in `m_lowerSlices`. `FilterCase::appendLower` has an ASCII fast path. That path resizes the QString, casts `out.data()` to a `char16_t` pointer and writes through it. Otherwise it appends `lower(QString::fromUtf8(...))`. Going through QString's resize and data access for every cell is probably more overhead than this loop needs. The pointer arithmetic into QString's buffer is also awkward. I'll make `m_lowerText` and the `appendLower` output a `std::u16string`. The ASCII path then just calls `push_back` on each folded character. I'll add a small helper that copies a QString's UTF-16 data into the buffer, for the non-ASCII, date and non-text paths.

The other places that touch the buffer need updating too. `start` and the reserve become `std::size_t`. The slices still store `int`. `applyFilter` has to build its QStringView from `data()` and `size()`. The locale-versus-plain lowering logic stays as it is. The existing FilterCase test must keep checking two things: the text appends after an existing prefix ("x") rather than overwriting it, and the result equals `locale.toLower` for both ASCII and non-ASCII input. The test converts the buffer back with `QString::fromStdU16String` before comparing.